After someone clicks the A/B switch with the mouse, the switch keeps the keyboard. Pressing Return then flips the A/B setup again, and Space probably stops reaching play/stop. A click on a toggle should not take the window's keys away. After clicking the A/B switch, Return should leave the A/B setup as it is, and Space should still start and stop playback as it does everywhere else. This matters because people click the switch and then use the keyboard without thinking about focus.

The A/B switch is a juce::Button named "abSwitch" that fires TamberonCommandIDs::toggleABSetup. A JUCE button that gets keyboard focus on a click answers Return (and often Space) by triggering itself. So after a mouse click, the next Return re-sends toggleABSetup, and Space is probably eaten by the button before the window's play/stop handling sees it. The likely fix is to make the switch refuse focus on click, or not want keyboard focus at all, so the keys stay with the window. I will check how the other toggles in the editor are set up before I pick. I prefer that over filtering Return in a key listener: a filter only patches one key and leaves Space still taken.

The guard belongs in the on-own-display keyboard suite, next to SpaceWorksAfterTheKnobsValueEditor, using the same Script helpers. The switch is disabled until a track is analysed, so the test first enables it with setEnabled(true). Then it clicks the centre with clickAt and waits until log.ids holds toggleABSetup, which shows the click landed. It clears the log, sends Return through xdotool, waits with quietAfterAnsweringAlerts, and asserts toggleABSetup did not come back. Last, spaceReachesPlayStop checks that Space still reaches play/stop after the click.

As with the other cases, it also needs a thin KeyboardFocus wrapper that calls OwnDisplay::runInnerTest with the inner test name, so it runs on its own display. The test should pin both halves: Return must not flip the switch, and Space must still work. Fixing only one of them would leave a gap.